A settings file can hold far more lines than the program uses, for example millions of trailing empty lines after the real settings. Start-up reads that file and closing writes it back by merging into whatever is on disk. Nothing today measures how either step behaves on such a file, so a slowdown that grows faster than the file, or a needless extra copy of it, could slip in unnoticed. I want benchmarks for loading and for the merged save of a very large settings file, reported as throughput, at two sizes so the scaling is visible.

The benchmark file already has a `SettingsFolder` fixture that gives a settings folder with a delivered set.ini, and it times things like `BM_SaveSnippetNames`. Nothing covers the settings store on a big file, even though the store now keeps every line it loads, shows only the first `kHeldLines` through `text()`, and writes back through `saveMerged`, which reloads the file on disk and applies only the lines recorded as changed. Those paths are where work proportional to the file, or worse, would show up.

I add a small helper class, `LargeSettings`, that reads the fixture's set.ini with `readFileBytes`, reserves room, appends the requested number of "\r\n" pairs and writes the bytes back in binary through an ofstream, which brings in text/file_io.h and <fstream>. Empty CR LF lines keep the file plain and make bytes a simple function of the line count, so 5,000,000 lines come to about 10 MB. The load benchmark builds a fresh `SettingsStore` on each iteration and keeps `lineCount()` alive with `DoNotOptimize`. The save benchmark loads once, calls `setLine(40, "true")` so that, provided line 40 does not already read "true", there is probably a recorded change for the merge to apply, and then times `saveMerged` to the same path.

Each iteration rewrites the file with the same line count, so its size stays steady, and I report bytes processed from `fs::file_size` after the loop. Running at 1,000,000 and 5,000,000 lines in milliseconds should show whether time grows linearly. These benchmarks only measure time; memory use still has to be watched separately. Correctness of the merge and of the truncated text belongs in the unit tests, not here.